The data rows of the autostart entry test, editedEntriesKeepTheirEdits_data, are wrapped by hand, and the wrapping no longer matches what the project's formatter produces. The main window is also gaining an offer to start the program at log-in, so this test file is being touched anyway. It should end up in the formatter's layout, so that later formatting runs leave it alone and real edits stand out in review. Every row must keep exactly the same name, input entry, expected flag and kept line.

The data function builds its rows from a shared head holding the [Desktop Entry] header, type and name. Each row then adds its own entry text, a bool, and the QByteArray for the "kept" column. The cases are own arguments, an env prefix, a hidden entry with a comment, GNOME's disabled flag with a delay, another program under our name, and garbage. Today in the first three rows the bool sits at the end of the entry line, and the expected line hangs alone beneath it. The formatter breaks these streaming expressions differently.

I am only re-running the formatter over the rows and not touching any values. In its layout the bool joins the kept value on the next line. The GNOME row breaks right after head, because the concatenated string is too long to stay beside it. The xclock row keeps its name and input together. The "not a desktop entry" row already fits and keeps its layout. I will not split or rename rows for tidiness, because that would change the row names printed in test output. That clean-up is out of scope.

Because nothing changes in meaning, the check is that the same rows still pass with the same names. I also want to confirm that the hidden-with-comment row still expects "# delayed by me", and that the GNOME row still expects the delay line to be kept. The real behaviour change sits elsewhere: the main window creating the offer, updating it from updateLamps, and refreshing it after the settings dialog. Those probably need tests of their own.